The log page search only matches text exactly as it appears in the log. IIS logs often store non-ASCII paths and queries percent-encoded, as GBK or as UTF-8, so searching for Chinese words misses those lines. The search should also find its text percent-encoded, in both encodings. This should be a checkbox beside the search box, on by default and remembered between sessions.

Today LogPage's filterSnapshot hands the GBK form of the search box text to FilterSnapshot::search, and nothing else. A search for 日志 never matches %C8%D5%D6%BE or %e6%97%a5%e5%bf%97. The matching itself belongs in the keep test, which gets a searchEncoded flag on the snapshot. On the page I need a QCheckBox member beside m_searchBox, created checked, plus a public setSearchEncoded/searchEncoded pair so MainWindow can apply and collect it the way it handles following.

The setting goes under the "日志" section next to 跟踪. It defaults to on when the key is absent, and writing it must leave followLog untouched. The CLI gets a --search-encoded option that shares the one search text, with the last of the two options winning. Tests should pin several cases: upper- and lower-case hex, a truncated sequence like %C8%D5%D6 that must not match, and '+' standing in for a space. The load path should agree with the plain keep test on these.